The test helpers for produced MP3s, the one that makes a LAME-encoded tone file and the one that checks whether a file exists, treat their path as a native file name. The intake code they exercise takes paths in program text and converts them itself. A test should be able to hand one program-text path to the helpers and to the code under test, so both refer to the same file even where the two forms differ.

Today `MakeProducedMp3` puts its `path` straight into the sox and lame command lines, and derives the `.wav` scratch name from it. `Exists` calls `::access` on the string unchanged. On the production side, `DestroyProducedMp3` takes a program-text path and runs it through `PathToNative` before opening or unlinking. So a test that builds a file with these helpers and then asks intake to destroy it is passing one string in two different forms. Where program text and native form differ, the helper and the code under test would probably be looking at different files.

I'll convert inside the helpers rather than at every call site, so callers keep passing one program-text path and can't forget the conversion. `MakeProducedMp3` converts once at the top, and the `.wav` name and the quoted tool arguments follow from the native form. `Exists` converts before `access`. I'll rename the parameter to `programPath` and update the comments to say which form is expected. `ReadBytes` and `WriteBytes` from the clips support still need a look to see which form they take. A test should pin down that a file made through `MakeProducedMp3` is seen by `Exists`, that `DestroyProducedMp3` removes it, and that `Exists` then reports false. Ideally it uses a folder name whose program and native forms differ.